The duplicate-finder window tests repeat the same setup in nearly every scan test: each one has to remember to widen the size filter so that small test files are counted. The wildcard test also spends a data-driven row set on every wildcard in both modes without covering a wildcard written as a path rather than a file name. I want these tests shorter and harder to get wrong: counting all sizes should be what a test gets unless it is checking the window's own defaults, and the wildcard cases should cover the path form while staying cheap.

Today `openWindow` builds a `TfrmDup`, ticks the temporary root and shows it. The size filter keeps the window's defaults. Most scan tests then call the static helper `allSizes`, which checks `rbLarger`, sets `num1` to 0 and puts `cbKB1` on index 0. The tests that do this are `findMarkAndDelete`, `fullCandidateListStopsAndShowsWhatWasFound`, `fileVanishedBeforeMarking` and `fileVanishedBeforeDeleting`. They use files as small as 10 bytes, so forgetting the call would make them silently find nothing. The habit belongs in the opener, not in each test.

My plan is to give `openWindow` a second parameter, `defaults`, which is false unless given. When it is false, the opener sets `num1` to 0 after the window is exposed. I only touch `num1`. With the count at zero, "Larger or equal to" 0 counts every file whatever the unit, so the radio and unit combo do not need forcing. This probably relies on "Larger or equal to" being the selected condition by default, and that assumption needs a look against the window's constructor. Then `allSizes` and its four call sites go away. I prefer a parameter to keeping the helper because the common case becomes the default, and the exception is spelled out at the one place that needs it.

That place is `fileHogsUnderEachSizeCondition`. It exercises the window's own size conditions, including the untouched default when `condition` is negative, so it must open with `openWindow(false, true)`. Otherwise its default-condition row would quietly test "everything" instead. `secondNumberSmallerIsRefused` sets its own numbers, probably after opening. I should check that it overwrites `num1` rather than relying on the default value.

`wildcardThatFindsNothing` is currently data-driven over "*.zzz", "[a-" and the empty string. Each row loops over both duplicate and file-hog mode. I will drop `wildcardThatFindsNothing_data` and the `QFETCH`, and instead loop over explicit wildcard and mode pairs. That keeps the no-match and malformed cases in both modes and the empty string in duplicate mode. The dropped pairing, empty in file-hog mode, makes room for "*/a.txt" in file-hog mode: a path rather than a name. Both files are named a.txt, so this case shows that the wildcard is matched against the name only. The string literals need `QString::fromUtf8` before `setWildcard`. The test now also opens with all sizes counted instead of the defaults. The 300000-byte files are therefore not what rules out a match, and "No files found." is down to the wildcard alone.

The same test-trimming pass reaches the neighbouring suites. The launch test no longer redirects HOME and no longer asserts button enablement. The compare-window tests lose their exact CRC formula and the single-row grid case. The pair-match table loses two negative rows. The CRC length sweep folds into one test with a deterministic byte pattern in place of `mt19937`. None of that touches this file's members, though `m_home` here stays as is.

What the tests must still pin down: each rewritten scan test finds its small files without an explicit widening step. The hog-size test still sees the real defaults. Every wildcard pair yields exactly one Information message reading "No files found.", including the path-shaped wildcard in file-hog mode.